Restoring drained levels misbehaves when a character's maximum hit points sit at either end of a whole number, which a hand-edited file can produce. Working out the gain, and adding it to the hit points and their maximum, can run past 32 bits with no defined result. It should end the way other whole-number overflows in the game do: with the number error, not a silently wrapped value.

Today CastRestoreLevels takes ToInteger(total), subtracts kMaxHitPoints as an int, and raises the gain to at least 1. It then adds that gain, still as an int, to both kHitPoints and kMaxHitPoints. With a maximum at kFootOfWhole, total minus maximum already leaves int range. With a maximum near the top, maximum plus gain can pass it. Both are signed overflow. I will work the gain out in std::int64_t, keep the floor of 1, and pass each new value through ToInteger of a double. That raises the number error when it falls outside a whole number, the same way CastRestoreHitPoints now does. Clamping the sum is the other option, but it would hide a fault the game reports everywhere else. I read the maximum once and reuse it.

The test should cover both ends. A maximum of 2147483520, with first-die faces chosen so the total is far below it, should still gain 1, give hit points of 11, and leave the maximum read back as 2147483520. With kFootOfWhole and the usual dice, the gain is 2,147,483,664. That should raise error 6 and leave the hit points at 10. Both cases should use every draw.